Converting between seconds and frames goes wrong at exact halves. Rates like 29.970, 59.940 and 47.952 are held as binary doubles, so a product that should be exactly x.5 lands slightly above or below it and rounds to the wrong neighbour. Frame numbers near the 64-bit limit can also wrap around silently when shifted. Conversions should treat the typed rate as the exact decimal it is, including an exponent form like "2.997e1", and send true halves to the even neighbour. A shift that would overflow should fail with an error and leave rows as they were, and inserting an empty line next to such rows should be refused.

Today ReadFps returns a double. SecondsToFrame and FrameToSeconds multiply or divide by it in long double and round with std::nearbyint in roundEven. That rounds half to even only when the value really is a half, and a rate like 29.970 has no exact binary form. So 150 seconds at 29.970, which is exactly 4495.5 and should go to 4496, can come out as 4495.49999… or 4495.5000…1 and round whichever way the error points. Overflow is checked after the float result exists. Near the 64-bit limit, precision is already gone by then, and rows can be shifted by amounts the integer arithmetic cannot hold.

The clean fix is to stop reading the rate as a double at all. I'll have ReadFps parse the decimal text into an exact rational, a FrameRate holding a numerator and a denominator. Conversions then become integer products divided with a rounding step that knows the exact remainder. In divideRoundingEven I use __int128 so the product of a 64-bit frame count and a scaled rate cannot overflow before the division. I use floor division so negative numerators get the right remainder, and round up when twice the remainder exceeds the denominator, or equals it while the quotient is odd. If the quotient falls outside int64 it throws ConversionError with the out-of-range message, and a rate that is not positive or cannot be read throws its own frame-rate error.

I could keep the double and add an epsilon nudge, but any epsilon is a guess and breaks for some rate and size. I could also parse into a fixed number of decimals, but an exponent like 2.997e1 is valid input and must be read exactly. A numerator and denominator handles both.

This also changes how shifting reports to views. The document now owns a table model, so the frame-arithmetic test declares a FrameRate, and the notification test looks at the model's signals. A shift of every row is one modelReset with no dataChanged. A FromCurrent shift from row 1 is one dataChanged, whose top-left is row 1 and whose bottom-right is row 2, column 3. The line-fields struct and the column enum changed shape as well. The editing tests need start.seconds, end.frame and SubtitleColumn names, accessor calls like startSeconds(), and EndMinimums fields named minutes, hours and frame. The test file also needs the subtitle_model header.

Edge cases the tests should pin down are these. True halves at 29.970, 59.940 and the frame-to-seconds halves at 47.952 go both ways: 62.5 goes to 62 and 187.5 to 188. Rates without exact halves in these inputs, 23.976 and 25, should give plain nearest results: frame 12 at 23.976 is 0.5005 s and gives 1, not 0. The exponent input gives the same 4496 as 29.970.

For overflow, one MicroDVD file has a normal row and a row ending at 9223372036854775806. Shifting all rows by one second at 25 fps must throw ConversionError, and the rows must still read {125}{225}a and the untouched big row afterwards. So the shift can commit the rows before the one that would overflow, and leaves that row as it was. Similarly, with rows at the extreme negative and positive frames, InsertEmptyLine at row 2 must return false and leave the row count at 2. I still need to check that the insert path computes its neighbour frames through the checked arithmetic and does not use a raw addition.